The input and output bus label accessors in IPlugBase are copy-pasted. SetInputBusLabel and SetOutputBusLabel repeat the same bounds check against kMaxBuses, the same resize and the same assignment, with only the member vector changed. The two getters repeat each other in the same way. Any fix to the bounds or resize logic has to be made twice, and the two copies could drift apart. I want one shared implementation behind all four public accessors. Their signatures and behaviour should stay exactly as they are, in the same way the per-channel label accessors already share their logic.

Today each of the four bus-label accessors carries its own body. The setters return early when bus is negative or at least kMaxBuses. They grow the vector to bus + 1 when bus is at or beyond its current size, then call Set on that Label. The getters return nullptr when bus is negative or at least the vector's size, and otherwise return the Label's Get(). The input and output versions differ only in whether they touch mInputBusLabels or mOutputBusLabels. That duplication is the whole problem. The class already solves the same thing for channels with static SetLabel and GetLabel helpers that take the channel vector by reference.

I'll follow that existing pattern rather than invent another, such as a direction enum or a member pointer. I'll add static SetBusLabel, which takes a std::vector<Label>&, and static GetBusLabel, which takes a const std::vector<Label>&. The four public methods become one-line forwarders. The helpers can be static because they only use kMaxBuses and the passed vector. Both need declarations next to SetLabel and GetLabel in the class header.

The edge cases must come through unchanged. Negative and too-large bus indices are ignored by the setter. Setting a high bus still resizes and leaves default Labels for the lower slots. Reading past the current size still yields nullptr, but a lower bus that was never set returns its default Label's Get(). Tests should pin down each of those paths for both input and output. They should also check that labels set on input never appear on output, since a forwarder passing the wrong vector is the most likely slip in this kind of refactor. Callers of the public methods probably need no changes, because the signatures stay the same.